When a network player's connection drops in the middle of a game, the player is told once that the connection was cut and then is simply gone. It loses its seat for good, even when the drop was only a brief blip and the server is still there. A player should come back to its own seat on its own after a lost connection, and be told about the cut only once. It should also reach the server that holds its room when a proxy spreads rooms across several servers.

Today the Player listens for the client's `disconnected` signal. Unless it is leaving on purpose or is already gone, it prints the connection-cut message; either way it sets `gone_`. That ends the game for that seat. Nothing tries to reconnect. The join also opens the bare `url`, so a proxy in front of several servers has nothing to route on.

The net client now has `KeepSeat(tries)`. After a welcome, it reopens a lost connection by itself and rejoins the seat. It emits `reconnecting(attempt)` for each try and sends `disconnected` only when no try is left, the room closes, or the seat is refused. So in the constructor I call `client_.KeepSeat(kRejoinTries)` with 8 tries, matching the command-line client's default. I tell the cut on `reconnecting` when `attempt == 1`, rather than on every try, so the user sees one message and not eight. I record that with a new `cutTold_` flag. The final `disconnected` then checks `cutTold_` so the same message is not printed a second time. The welcome handler resets `cutTold_` to false, so a later loss after a successful rejoin is told again. The cut printing moves into a `TellCut` helper because it now happens in two places. `Open` gets `net::RoomUrl(url, code)` so the room code goes into the query.

A test should drop the connection after a welcome and check three things. The message appears once across several tries. A rejoin prints `joined` again. A second loss after that is told again. When every try fails, the final disconnect must not repeat the message. A deliberate leave (`leaving_`) must print nothing.